While the status button lies over the programming button, the programming button can still take keyboard focus and be pressed with its mnemonic or through accessibility tools. An operator can start programming before any station has answered, which sends the start-up values. This must not happen. Only the button on top should be usable. The port list also needs to tell the operator what each port name actually reaches, and to stay current when the list opens. The start-up code has grown hard to follow, and the port-choice logic should be kept apart from the wiring and start-up code.

Right now the window hides the programming button only visually. FormShow moves butWaiting onto butProgr's row, and elsewhere butWaiting is shown or hidden with show() and hide(). butProgr itself stays visible the whole time. So a covered butProgr still sits in the tab order, still answers its mnemonic, and is still exposed to accessibility clients. Pressing it runs butProgrClick, which at present only checks m_closing before it programs.

The obvious fix would be to raise butWaiting, or to disable butProgr while it is covered. Disabling does not work well here, because the sequence code already uses setEnabled on butProgr for its own purposes, and two owners of the same state would fight over it. Instead I want a single switch, CoverProgrButton(bool covered), that makes exactly one of the two buttons visible: butWaiting when covered is true, and butProgr when it is false. Every place that currently calls butWaiting->show() or hide() should go through this switch: SerialFailure, the point in WaitAndRead where the port list hides, and ReturnToWaiting. That way, visibility of both buttons is always decided together. As a second guard, butProgrClick should also refuse to run unless ConnectedFlag is set, so that even a stray activation cannot program the start-up values.

FormShow has to establish the covered state itself, straight after it positions butWaiting and before the port is opened. The reason is that cbPortChange may start StartTimer, and the waiting state it leads into should already show the status button rather than the programming button.

This file also carries the port-choice code: cbPortChange, the TrimmedControl helper for blank and control characters, and ShowPortFailure with its errno-based hints for EACCES, EPERM, EBUSY and EAGAIN. The header now assigns port choice to its own file, described as what each port name reaches, opening it, and the failure box. I move those pieces out of here, and they probably go there largely unchanged, plus the new scanning. The failure box is meant to use m_portReport and m_portHolders for the picked device, so ShowPortFailure will need extending in its new home. The declarations of ScanPorts and RefreshPortTips go in the header.

cbPort becomes a TPortList, and its OnPopup callback refreshes the tips each time the list opens. FormShow should also refresh them once, after it fills the list from m_options.PortNames() and calls cbPortChange, so the tips are correct even before the first popup. This file then needs the PortList header included.

A test should check the following. After FormShow, butProgr is invisible and butWaiting is visible. Once WaitAndRead passes the point where it hides the port list, the two swap. SerialFailure and ReturnToWaiting restore the covered state. Activating butProgr's mnemonic while it is covered does nothing. Calling butProgrClick with ConnectedFlag false never enters Program. Finally, port opening and the failure box should behave as before after the move, including the trimmed name shown in the message.